The preview benchmark times only one whole thing: computing the adjusted view from the base image under a rule. The preview is meant to split into two costs. Sampling the pictures happens once per gesture. Applying the rule to those samples happens at every movement of the drag. Because the benchmark lumps them together, we cannot see what a drag movement really costs, or whether the split pays off. The benchmark should report the two parts separately, each against the memcpy anchor, so each can be tracked.

Right now BM_PreviewView builds a picture, a mask, a geometry and a teinte rule. Inside the timed loop it calls renderAdjustedView once per iteration and divides the elapsed time by the iteration count to set a counter against the memcpySeconds anchor. That measures sampling and rule evaluation together. The preview work is now split into samplePreview, which fills a PreviewSamples from base, mask, shown and geometry, and applyPreview, which runs the rule over those samples into the view buffer. So the single number no longer matches how a drag behaves. Sampling is paid once per gesture, and the apply step is paid on every event.

I'll add a range argument named "apply" with values 0 and 1 instead of writing two separate benchmark functions. That way the setup, the anchor and the per-view counter stay shared, and the two results line up in the report. Before the clock starts I sample once, so that in the apply case the samples already hold real data. The loop then either resamples or applies, depending on state.range(0).

Both view.data() and samples.pixels.data() go through DoNotOptimize, because in the sampling case nothing writes view, and without that the compiler could drop the sampling work. I assume PreviewSamples exposes a pixels vector; that still needs a check in the header. For verification, I'll confirm both arguments run and that apply=1 reports a smaller figure than apply=0. I'll also check that BM_DragEvent is unaffected, since it may still call renderAdjustedView.